The check that out-of-range parameter indices do nothing is weak. It runs on a fresh instance and only compares afterwards against a default model's values, so it shows nothing about an instance the host has already edited. It also sits in its own small test that builds yet another instance. I want it folded into the host-values test so it runs on the edited instance. It should confirm that every one of the 20 parameters keeps exactly the value it had.

Today IndicesOutsideTheTableAnswerNothing creates a new instance and tries -1, 20, 1000 and the int minimum and maximum. For each it expects an empty name and label and a getParameter of 0, then calls setParameter(bad, 0.3f). Finally it checks all 20 parameters against a default-constructed PlainModel with EXPECT_FLOAT_EQ. That only proves "nothing moved" because the instance starts at the model's defaults. A stray write that happened to land on a default-valued slot, or state carried over from earlier host activity, is never exercised.

I'm moving the loop to the end of HostValuesAreHeldInsideTheRange and renaming that test to cover both. By that point the instance has had clamped host values and setProgram(0), and parameter 1 reads 0.25, displayed as "-37.50". So the default model no longer describes it. Instead I snapshot getParameter for indices 0 through 19 into a std::vector before the bad calls, which needs the vector header, and compare afterwards. I use EXPECT_EQ rather than EXPECT_FLOAT_EQ because reading back an untouched value involves no arithmetic. Any difference at all means a bad index reached the table. The index limits stay the same; 20 is the first one past the end. Whether the PlainModel include is still used elsewhere in the file needs a look. This fits the wider merging of small, overlapping tests across the suite.